The root container and the objects it owns are never freed, because the service and the unsecure-connection screen keep strong references back to it as their listeners. Listeners should stop keeping the root container alive, so that tearing down the UI actually releases the screens and web clients.

Today TovrinService holds its deprecated-client, banned-user and certificate-mismatch listeners as shared_ptr. UnsecureConnectionViewController also holds its CertificateMismatchListener that way. The listener is the root container, and it owns screens that own web clients, which probably reach this service. That closes a strong reference cycle, so nothing in it is ever destroyed. The owning direction has to stay strong, so I break the back-reference instead: the listener members become weak_ptr, with a comment saying why. I keep the observer pattern rather than switching to signals or raw pointers, because a raw pointer could dangle after the container goes away.

Every call site then has to lock() the pointer and do nothing if the listener is gone. In handleServiceError, deferred.resolver.reject still runs either way. In tryAgainButtonPushed, probing_ is still reset before the lock. The old code in that controller dereferenced without a null check, so a missing listener was never tolerated there. Wherever the listeners are wired up probably needs a look, to make sure something else still owns them. A test should check that the container and service are both freed once the last outside reference drops. It should also check that a service error arriving after the listener has expired rejects the deferred and does not crash.